The analysis windows, the values readout and the row intensity plot, are only tested by driving the frame's commands and state directly. Nothing checks that real mouse input on the main picture reaches them. Moving the pointer over the picture should update the values window with the luminance under the pointer. A left click should choose the row the profile plot shows, and it should raise no error message. This matters because a break in the picture's mouse handling could go unnoticed while the existing tests still pass.

The existing tests in this suite drive the analysis windows through the frame's commands and model state, such as runCommand(C::ShowValues) and the valuesOpen and valuesMove flags. They never send input to the picture itself. The path from a Qt mouse event on the client's viewport, through the picture's click and pointer handling, to the open TValuesDialog and TRowDialog is therefore unchecked. I want a test that goes in through that real path.

I plan to build synthetic QMouseEvents and deliver them with QApplication::sendEvent to s.frame->client()->viewport(), because that widget actually receives mouse events in a scroll-area client. Posting events or calling the frame's handlers directly would skip the wiring I want to pin down. A MouseMove with no buttons held stands for hovering. A press followed by a release with LeftButton stands for a click, because the picture may act on either the press or the release. Sending both covers both cases without my having to assume which one it uses. I pass mapToGlobal for the global position so that code reading the global coordinates sees consistent values. The file needs a new include of QMouseEvent for this.

For the checks: after moving to (500, 300), the "luminance" line edit should read "  7500", leading spaces included. That value depends on the shell's test image, so I still need to confirm what the fixture holds at that pixel. After clicking at (40, 600), row->profileRow() should be 600. I also expect s.t.messages to stay empty, so a click that quietly raises an error fails the test. Before asserting on anything, I check that exactly one window of each kind opened.